Quiz files can only be written in Latin-1 today. The font draws each byte of a line as its own glyph, so a quiz saved as UTF-8 in Greek, Cyrillic, Vietnamese or with accented Latin Extended letters shows garbage: several wrong glyphs per character, and text widths too wide. Text should be read as UTF-8, and each character drawn with the right glyph from a font that covers those scripts. A character the font lacks should show a visible replacement mark. Widths should count characters. Tools also need a way to ask whether the font has a given character, so authors can be warned.

Right now gfx_draw_text_to takes each byte of the string, casts it to unsigned char and uses it directly as the glyph index. gfx_font_text_width multiplies the glyph width by text.size(). gfx_load_font parses the PSF2 file and then throws away its Unicode table, with the comment that text is drawn by byte value. That design only works because the content step reorders the console font so that each Latin-1 glyph sits at its own code. With a single byte per character there is no room for anything past 255. A UTF-8 character of two or three bytes turns into two or three unrelated glyphs, and the width overcounts by the same amount.

One option is to keep the reorder-by-code approach and give up the table. That cannot reach Cyrillic or Greek, because their code points are far above any byte. So I'll keep the Unicode table the font ships with and turn it into a lookup at load time. That lookup is glyphOf, a flat vector of uint16 indexed by code point, filled with kUnmapped up to the highest code point the font maps. A hash map would also work, but drawing does one lookup per character, and a flat array costs a single load. I'll limit the table to the Basic Multilingual Plane so that a stray high code point cannot make it huge. Anything above that plane falls back to the replacement glyph. When a character is listed under several glyphs, the first listing wins. Combining sequences after 0xFE are parsed and skipped. A font with no table keeps the old behaviour: it is indexed by code point, so Latin-1 fonts still draw the same way.

For a missing character the replacement is U+FFFD's glyph if the font has one, else '?', else glyphCount. That last value draws nothing, because the existing check is glyph < psf.glyphCount, but the pen still moves forward. kUnmapped is 0xFFFF, which must stay above any glyph index the loader accepts. I'll raise kMaxGlyphs from 512 to 4096 because the merged game font has more glyphs than a single console font. A truncated table or malformed UTF-8 inside it makes the load fail, with kNotAFont and a message on stderr, the same as a bad header.

Decoding the text itself goes through text_decode.h. The draw loop becomes forEachCharacter with a lambda, so the early break once penX passes right has to go. The from <= to test already skips cells that are off-screen, so only a little time is wasted. The width becomes width × characterCount(text). That matches the pen exactly, because every character advances, drawn or not. How malformed UTF-8 in quiz text is counted and decoded is up to text_decode.h, so I should check that it agrees for both counting and drawing.

Other things change along with this. encodePsf2 has to set kPsf2HasUnicodeTable and append the table. encodePsf2UnicodeTable and readPsf2UnicodeTable are exposed so that the content step can merge several Terminus console fonts into one file, keeping glyphs 0-255 as Latin-1. gfx_font_has_glyph lets krvtool check warn about characters that will show as the replacement. TextFile should skip a UTF-8 byte order mark, and its 999-character line limit is really in bytes, so its comment should say so.

Tests should cover several things. A table written by encodePsf2UnicodeTable should read back through readPsf2UnicodeTable. When a character is listed twice, the first glyph should win. Sequences should be ignored. A truncated table should give an error. A font without a table should map each glyph to the same code point. Text with multi-byte characters should give the right width and draw the right glyphs. The replacement should follow the order U+FFFD, then '?', then nothing drawn. gfx_font_has_glyph should return false for a null font.